In a silent install, any file that fails to copy is retried several times with a pause, even when waiting cannot help, such as a full disk, a missing path or a refusal. Only files held by another program should be retried. A full disk should end the run at once, with the log stating the space needed.

Today CUnattendedSetup::AskFileCopy retries a failed file up to m_nFileCopyRetries times, sleeping m_nFileCopyRetryDelayMs before each try, whatever the error. Only then does it count the file as failed and return IDIGNORE. A full disk or an access refusal will not clear by waiting, so those retries only slow the run. A full disk is worse still: every later file fails too, yet the silent run keeps going. In the AskFileCopy override I will gate the retry on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error goes straight to CountFailedFile and IDIGNORE.

For a full disk, the base class is getting a virtual AskDiskFull that CopyProgramFiles calls in a loop. I will override it to weigh the space with WeighInstallSpace, log the volume and the megabytes needed and available, and return IDCANCEL. I return IDCANCEL rather than IDRETRY because no one is present to free space, and a retry would loop. The header comments need updating to say this. Tests should check three things: a sharing violation is retried the set number of times, an access-denied error is not retried, and a full disk stops the run with the space logged.